A user preset renamed to include a control character, such as U+0001 or U+001F, produces saved state that will not load back. XML 1.0 cannot carry those characters, so the host gets a block that is refused as a whole. Renaming should drop such characters, keep the rest of the name, and leave the state readable. The fuzz target should check this too.

Today the fuzz harness renames the first user preset to 300 "n" characters and checks that the name comes back unchanged. That never exercises characters XML 1.0 cannot hold. The framework writes such a character as a character reference, which is ill-formed all the same, so a name holding one is probably enough to get the whole state refused on reload. The fix belongs in the processor's rename path, which should filter out everything outside the XML 1.0 character ranges. Rejecting the rename outright would lose the user's text over one bad character. Escaping it differently is not an option, because no XML 1.0 form of those characters is valid.

In the harness I wrap the long name with 0x01 in front and 0x1f behind, then expect getProgramName to return exactly the 300 "n" characters. The harness's later round trip then checks that state written after the rename still reads back. I also switch expectSameState from its hand-written list of fifteen ids to tolvanet::params::ids, so the comparison cannot fall behind the parameter table. A parameters test checks that this table follows the host's parameter order.